The app class carries a hook that exists only so the simulator can attach a report printer to the main window's device link before the window starts. The program itself never sets it. The app should not need to know about the simulator or the main window type. The simulator should still print reports to stdout.

Right now the app header pulls in `<functional>` and forward-declares `CVespaneRezuVovAdodizozaviDlg` only for the `prepareMainWindow` member. `InitInstance` builds the dialog, sets `m_pMainWnd`, and calls the hook if one is set before `DoModal`. The simulator's `main` fills that hook with a lambda that reaches into `mainWindow.link` and calls `SetTap`. That lambda is also why the simulator includes the main window header. So a test-only concern leaks into the production app's interface and couples the simulator to the dialog's member layout.

I'll drop the member, its include and the forward declaration, and delete the conditional call in `InitInstance`. Instead, the simulator installs the printer process-wide through `DeviceLink::SetDefaultTap` before creating the app. I don't keep a hook on the app, because the only thing any caller wanted was the tap, and a default on the link type covers that with no window access. I still need to check that `DeviceLink` picks up the default tap when the dialog's link is constructed. The tap has to be set before the app runs, or the first reports are lost. A simulator test should confirm that device reports still reach stdout. The plain program should print nothing, since it never sets a default tap.